SimLink::WatchReturn decides in one dense block whether a returning port is already back, whether the watch was refused, and whether to arm a watcher. The chained conditionals are hard to follow and easy to break when edited. The decision should read plainly while behaving exactly as it does now.

Under m_lock, WatchReturn exits early when m_nOpen is 0 or m_bGone is false. Otherwise it copies m_strWatchRefused and sets back to "no refusal and the last open port is present". It then sets m_nWatch to 0 if back is true or there is a refusal, and to m_nOpen otherwise. m_pWatcher is derived from m_nWatch. The result is correct, but it is hard to see. The three outcomes are: refused, so no watch; already present, so no watch; not present, so watch until Plug reports it. These are spread across two ternaries and an operator-precedence reading of `back || !refused.empty()`. back is also declared without an initial value, which readers and some compilers flag.

I will reset m_nWatch and m_pWatcher first, then branch: only when refused is empty do I read the port's present flag, and only when it is absent do I arm the watch with m_nOpen and &to. I will initialise back to false so the refused path leaves it false, as before. Because m_nOpen is nonzero past the early return, m_nWatch stays nonzero whenever the watcher is set, matching the old m_pWatcher rule. The code after the lock is untouched. Tests should check all three branches: a refusal reaches WatchFailed with no watcher left set, a present port leaves the watch cleared, and an absent port arms the watcher with the current open count.